If a project is imported from outside the app (through zorv-invoke) while the workspace window is already open, navigating to that project's address does not open it as it should. The window seems to know only the projects it had at startup. Opening a project's address should show it, with the switcher and file tree updated. An address that matches no project should clearly say "Project not found".

The workspace probably loads its project list once, when the window starts. A route like #/project/<id>/files is then resolved against that cached list. A project imported afterwards through the invoke path is unknown to the window, so its address has nothing to match. Instead of the Files view, the user gets a blank or wrong screen. I want the router to resolve a project id it doesn't recognise by asking the backend again, refreshing the list, and only then showing the project. If the backend also lacks the id, the route should render a "Project not found" heading rather than failing silently. Refreshing on every project event would be heavier. It would also still race with a hash change that arrives before the event, so a fetch on a miss, at the point of routing, is the more dependable place.

The journey test should pin down the real sequence: import first_app before start, wait for its "Open first_app" button, import later_app while the window is running, then set location.hash to later_app's files route. It should check that the Files heading appears, that the project-switcher's selected option reads later_app, and that the "lib" treeitem shows. Then it should move to a bogus id and expect the not-found heading. On failure it should dump main's innerText to make the cause readable.